The desktop session tests each keep their own small copies of the same helpers: checking whether a window with a given title is shown, the palette's title pattern, and reading the clipboard. In the intents tests, the local check asks xdotool directly instead of going through the shared window lookup that the other helpers (pressing keys, closing windows) already use. So "shown" can mean slightly different things in different places. I want every session test to rely on one shared definition of these, so the tests agree with each other and a fix in one place applies everywhere.

Today the intents test file defines its own `windowShown(title)`. It runs `xdotool search --onlyvisible --name` with the title anchored between `^` and `$`, and treats any output as "shown". The shared testing helpers already provide a `testing::windowShown(pattern)`, which takes a regular expression and is described as matching mapped windows. So this file has a second function with the same name that takes a plain title rather than a pattern and talks to xdotool by itself. `pressIn` and `closeWindow` in the same tests go through the shared lookup. The palette and desktop-day tests have the same kind of duplication: each defines its own `palette = "^Velto$"` and its own `clipboard()` that calls xclip.

My fix for the intents file is to keep a small local wrapper, renamed to `windowTitled`, that anchors the title and passes it to `testing::windowShown`. I could have every call site write `testing::windowShown("^Velto$")` directly, but the tests read better with plain titles such as "Velto" and "Name brainstorm". Renaming also removes the confusion of one unqualified `windowShown` taking a title while the shared one takes a pattern. The palette title and the clipboard read move into the shared testing header and source, and the other two test files use those instead of their own copies.

There are a few edge cases. The wrapper builds a regex from the title without escaping it. The titles used here ("Velto", "Name brainstorm") contain no metacharacters, so that is fine for now. The one case that deserves care is the bus-started test, which expects no "Velto" window. The old check used xdotool's `--onlyvisible`, while the shared helper speaks of mapped windows. I still need to confirm that `shownWindows` uses the same visibility filter. If it does not, that negative expectation could change meaning.

The existing cases are what pin this down. After `LaunchSearch` the palette appears, and Return opens the "Name brainstorm" run sheet. `ActivateResult` opens the run sheet and the palette. A Velto started by the bus for a search call shows no window until a result is activated. These should pass exactly as before. The palette and desktop-day tests should also keep passing on the shared clipboard read and palette title. The shared read also runs the same xclip command as the copies it replaces, so their comparisons and failure messages behave the same.